Two test files each build their own in-memory LoadedImage by hand, and the two versions disagree on dtype, bit depth, path and mean level. Tests should describe an image the way the loader actually delivers a single-channel float file, from one shared definition, so the fixtures cannot drift apart.

Right now the end-to-end test has an in_memory helper. It sets path and name both to the bare name, marks the image float32 at 32 bits, and takes mean_level from the plane's mean. The metrics test has a separate loaded helper. It prefixes "/stacks/" to the path, claims uint16 at 16 bits, and hardcodes mean_level to 0.5. The second version is inconsistent with the plane it carries. I'll move one builder into the synthetic test helpers next to gaussian_noise and textured_scene, declared in the header with the QString and image.h includes. It takes a path and derives the name through QFileInfo::fileName, so a bare name like "a.tif" simply maps to itself.

I'll follow the honest float32 form, with the mean computed from the data. The record helper in the metrics test already overrides mean_level afterwards, so it keeps its explicit level. Both local helpers go away. In the end-to-end test the span and numeric.h includes probably become unused there. I still need to check that nothing in the metrics tests depended on the "/stacks/" path or on the uint16 dtype.